Searching folders of mech files is slower and heavier than it should be. For each design whose lean read suggests it may match, the walk reads the whole design, building every slot, caption, history text and configuration store, then discards almost all of it. Only the names, design values, weapon list and configuration names end up in a row. The walk should still refuse exactly the files the full read refuses, but keep only what a result row shows. Every row, all of its columns and not just its path, must match what a whole read would give.

Today `SearchFolder` reads each file once, checks that it is version 2, runs `MayMatch` on a lean read of the tested values, and then calls `ReadSearchedBytes`. That function simply calls `ReadMechData` quietly into a bare `Mech`. It works and it refuses damaged files correctly, but for a design that may match it materialises the whole body: the slot records, their caption and item-id texts, the history records. None of that reaches a `SearchResultRow`. Routing the walk through the full read also ties it to work that looks captions up, which probably keeps the walk on the thread that owns the display.

I want the walk's second step to be a validation pass, not a load. The body parser is the natural place for it. A `CheckV2` mode on `BodyParser` that clears `build_` and runs `ParseV2` fails on exactly the bodies `ParseV2` fails on, because it takes the same path. In that mode it skips stored texts by length instead of decoding and sharing them, and it does not collect slot records. Exposing this as `CheckMechBodyV2(reader, fields)` lets `ReadSearchedBytes` skip the header and run it, then set the save filename.

I considered writing a separate lightweight scanner, but it would drift from the real parser's rules and start accepting files the full read refuses. Trimming after a full read would keep all the cost. Keeping one parser with a build flag gives a single source of truth for what counts as damaged.

The edge cases are the ones the lean-walk tests already sweep: every cut and every damaged byte. Damage past the tested values must still be caught, so the check must still read everything the full parse reads, including slot indices, locations, flags, item indices and weapon manufacturer arrays. It just must not keep them. `fixCaption` still runs for its validation. Whether it looks anything up when not building still needs a look, since the check should show nothing.

The tests currently compare only paths. That would let a walk through a thinner read pass even if the row's name, speed, tech base or configuration columns came out different. So `wholeReadRows` and `walkRows` should return lists of `columns()` per row, with the whole-read side built through `MakeSearchResultRow`. The damaged-file test then checks one row whose first column is the good file's path, and an empty list when the cut OmniMech's weapon is asked for. The header comments for `SearchFolders` and `ReadSearchedMechFile` need rewording too, since the walk no longer reads designs whole.

`RowTest::Columns` should also pin down that the row made from the walk's read equals the row made from `ReadMechData` on the same bytes. That relies on `SearchResultRow` comparing with `==`, which I still need to confirm exists.